Every "F" (double-valued) entry point repeats the same prologue: check the stream, open the float-conversion scope, bail out on either error, then forward to the plain call. These copies have already drifted in style. Fold this into one shared form so the F variants stay consistent and new ones are easy to add correctly.

Today TDB_GetValuesFPlus clears *values. It then calls TDBp_Check with TDBp_SiteValues and TDBp_PhGetValue and returns any error. Next it builds a TDBp_FloatScope for the same site and returns scope.err() if that is set. Only then does it forward to TDB_GetValuesPlus. The same five lines appear in the value, key, velocity and space-tangent F functions. Some copies call scope.err() twice and others bind it once. I want a small template helper in the shared internal header that takes stream, site, phrase and a callable. It runs the check and the scope, then invokes the callable while the scope is alive. A macro would also work, but a lambda captured by reference keeps the site/phrase pairing explicit and type-checked.

The order has to stay exactly as it is. The early nulling of *values remains outside the helper, so it still happens even when the check fails. The scope must outlive the call, which the helper guarantees because it returns call() from inside the scope's lifetime. Each converted function keeps its own site and phrase constants. A test should pin down three things: an invalid stream still yields the check's error with *values null, a scope failure propagates, and the double results are unchanged.